Pallisto forgets the document list every time it quits. A user who builds up a long list by dropping files or folders has to build it again at the next start. The list should be remembered between runs: shown again at startup, and kept up to date whenever it changes. A problem reading the saved list should not stop the program. Lists can hold many thousands of documents, so saving must not make the window stall. Files given on the command line should still be listed as before.

Right now MainWindow takes only the desktop and a parent. It builds the document list and wires up its signals, and nothing persists: every run starts with an empty list. main() always calls listFiles with the command-line files, even when there are none. I want the window to receive a documents::ListStore, load it in the constructor, log any warning with qWarning instead of failing, and hand the paths to m_documentList->restore. After that I connect DocumentList::rowsReplaced to a new rememberList, so every replacement of the rows triggers a save. The ScanProgress window also gets attached here. In main() I only call listFiles when files were actually given, so an empty command line doesn't trip rowsReplaced.

Saving should be off the GUI thread. Writing and syncing a list of many thousands of paths takes a while, and the benchmark now measures how long the event loop is left waiting. I use QtConcurrent::run, but on a member QThreadPool limited to one thread, not the global pool. With a single thread, saves land in the order they were made, so an older list can never overwrite a newer one. The lambda captures a copy of the store and of documents(), so the worker never touches widgets. If save fails, it logs the store's path. The destructor has to wait for pending saves, and as a member the pool does that when it is destroyed.

The constructor's store argument defaults to a ListStore(), so existing callers keep compiling. Tests should check that a restored list shows up at start, that each change gets saved, and that a restored list has nothing to undo.